When the tracker moves on to the next pass, it tunes the receiver directly over the rig link. It does this even when the user has the receiver's radio control window open. The window holds the port, so tuning collides with it and fails. When that window is open, tuning for the next pass should go through it.

Today TuneReceiver runs synchronised with the main thread and clears tfTune and tfTuneError. It then checks the pass, the settings' RIGModes bit and the rig, notes whether the rig was open, calls SetFrequencyText with the pass's Downlink, and closes the rig again if it had been closed. Nothing considers an open receiver window, which owns the port and its own view of the frequency. Driving the rig underneath it is therefore wrong.

My fix is to ask the host, through new virtual calls, whether the radio window is open. If it is, TuneReceiver sets a new flag. The Execute loop then syncs a second step in the same cycle, which asks the window to tune to the next pass, and a refusal becomes tfTuneError so the existing error log reports it. I use a separate flag and step rather than tuning inline, which keeps the host call its own synchronised step and gives a stop check between the two. TuneReceiver also has to clear the new flag. The interface, the flag enum and the main form's implementations have to change too. A test should check three things: an open window causes no direct rig call, a refused tune logs an error, and a closed window behaves as before.